Angle conversion constants are defined separately in several places: the navigation class, the nearest-record index, the warning track, the tide heights and the vessel figures. They follow two conventions: one from pi, and a rough one of 57.3 degrees per radian. I want a single shared definition of each, with every caller's figures unchanged, so the two cannot drift or get mixed up.

Today CNavigation defines its own pi as 3.141592654 and derives its degrees-per-radian as 180 / pi. The nearest-record index and the warning track each build a private kDeg from CNavigation::pi. The tide, wheel-over, storm CPA and vessel code each hard-code 0.017452006980802792, which is 1/57.3, or 57.3 itself. Because the same idea lives in so many spots, a maintainer can easily "correct" a 57.3 to the exact value and shift stored calibrations or tide heights.

I will point CNavigation's pi and deg at the shared angle header rather than deleting them. Other code probably still uses CNavigation::pi, so the public name should stay. I need to confirm that the shared pi is the same value the distance formula has always used. The index and warning-track bounds depend on matching that formula's rounding, and they now take their degrees per radian from the shared header too. The exact and rough constants have to stay separate names. Tests should pin great-circle distances and a few tide heights to their current values.